The nested struct on WindowBuilder that holds the collected window settings is called `Spec`. That name says little about what the struct is: the label, page, title, size, minimum size, centring, fullscreen flag, init scripts and icon that a caller sets. It also reads oddly wherever the runtime and backends take it as a parameter. The struct should be named `WindowBuilder::Attributes`, and the builder's member and every parameter of that type should be named to match. Behaviour must not change.

Right now WindowBuilder keeps a private `Spec spec_`. Each setter (title, inner_size, min_inner_size, center, fullscreen, initialization_script, icon) writes into it, and build() passes it to `Runtime::create_window`. From there it flows through the abstract `Backend::create_window`, `GtkBackend::create_window`, and `WebWindow::create` / `build_window`, which read its fields to set up the GTK window. This is a pure rename. I am changing the type to `Attributes`, the member to `attributes_`, and every parameter and local variable named `spec` to `attributes`. I considered a typedef keeping `Spec` as an alias, but it would leave two names for one thing, and the type looks internal to the project. Still, I need to search for any other user of `WindowBuilder::Spec` outside these files, such as other backends, tests or examples, and probably update them too.

Because the virtual signature in Backend changes, every override has to change with it. If one is missed, the code won't compile, so the compiler will catch it. The runtime copies the requested settings before applying the default icon, and that logic stays exactly as it is. Nothing observable changes. The existing tests that build windows with a title, size, icon and scripts should pass unchanged. A build of all backends is the real check.